When the modem answers a dial or an initialisation command with a failure code (BUSY, NO CARRIER, NO ANSWER, NO DIALTONE, ERROR), the program ignores it. Initialisation keeps sending its remaining commands, and a failed dial leaves the dial button disabled until a hang-up. Later requests only fail with a timeout that waits for a status frame. The program should notice the code when it arrives, stop the step under way, say in the window what the modem answered, and give back the dial and SMS controls.

Today initialiseModem sends three AT lines and then ATZ, pausing 1000 ms after each, and never looks at what comes back. The receive handler in onPortEvent appends the bytes to the hex buffer and the terminal box and stops there. So a refusal shows up only as text on screen. Dial leaves Cmd_atd disabled until hangUp, and the only hint of trouble is a later timeout waiting for a status frame.

I'll feed the received bytes in onPortEvent to a ModemResultWatch, but only while it is watching. On a Failed outcome I call onModemFailure. That function records the code, writes the window text, re-enables the dial and SMS buttons if the code answered the dial, and cuts short a pause in progress by zeroing timerPause_ and setting pause_end. I could instead scan the terminal text after each pause. That would still wait out the full pause.

Initialisation becomes a loop over the four commands, with a check after each pause that returns as soon as modemFailure_ is set. A guard object stops the watch and clears modemStepRunning_ on every exit path, early return included, so a stray later ERROR cannot reach onModemFailure. openPort clears any old failure and callMayBeUp_. onLineLost stops the watch and clears callMayBeUp_. Dial and hangUp need the matching setup and teardown, and LoaderLink needs the same treatment in its own receive path. Tests should pin down several things for each code: the command ends within a second of the code, the message names it, callMayBeUp is false, and a hang-up afterwards writes nothing to the port.